Opening a large character file is slow and uses a lot of memory, because the editor builds a full tree node, with its whole record as text, for every account and every character. Saving is also wrong in a quiet way: every line is written again from its record. Characters nobody touched can come back with different bytes, such as a blank the writer adds after the equipment field.

What I want is this. The tree loads quickly, and finding a node by key still works. Adding a key that already exists is still refused. On save, untouched lines are kept byte for byte, edited characters are rewritten, removed ones are dropped, and new ones are added at the end.

Today the loader calls AddNode for every account and character. That helper calls tree.Add with the node's key and text, sets the whole record as the tag, and catches VelkorError. It sorts the error into KeyClash or NoRelative by checking for kKeyNotUnique. So each row costs a node, a key string, a display string and a full record string before the user sees anything. The save side then works from those tags, probably turning each one back into a line with the record writer. That is why an untouched line can come out different from how it was read.

The tree view can now take a TreeSource and show its rows with AddSourceNode. Keys, texts and tags are made only when asked for, and FindRow resolves a key back to a row. I will give the characters editor a source over the account table and the character table. Accounts take rows from 0 and characters follow them. A key is found through the tables' indexes, so no string per row has to be built. I could have kept AddNode and only held the original line in each tag, so the save could copy it. But that still builds every node and every string up front, which is the cost I want gone. With the source, a node is only a handle on a row until the user edits it. Then the edit lives in the node, and HasOwnTag tells the save which rows to rewrite.

There are several edge cases. Lines can be separated by "\n" or "\r\n". Blank lines can sit between characters, and the last line may have no line end. Untouched lines the writer would give back as they stand have to come through unchanged, and a line whose equipment field lacks the blank the writer would add is written again from its record. Names with high Latin-1 bytes have to show correctly, so the text is made with FromFileBytes. A key that cannot be turned into bytes should give "not found", not an error. So should a player key that matches no row. Adding a node of its own with a key a row already holds must still throw. A removed row must take its node and its lookup with it. A character the user adds by hand has no row, so the save writes it from its tag, after the rows.

Beyond the loader, the save path has to change too. SaveCharacterData and CharacterFileBytes need to walk the tree and copy the unchanged rows' bytes from the character table. They rewrite the edited ones, and the ones the writer would not give back as they stand, with CharacterLine and ToFileBytes. The replace through a temporary file must leave no ".tmp" behind. The per-table case of "unchanged rows give the writer's bytes" needs its own test near the character file code.

The editor test should load a file with an odd line-end mix, a non-ASCII name, and a line without the blank. It checks the node count, lookup by key and by parent key, and the children count under an account. It checks that a missing player key and a key with an unmappable character both give nullptr, and that a duplicate key throws. Then it renames one character, moves another to a different account, removes the last one, and saves. The file must hold exactly the expected bytes: the edited lines rewritten, Bob written again with the blank the writer adds, the removed character gone, and no temporary file left. Last, a character added by hand must be the final line of the bytes CharacterFileBytes makes.